`glwtool play` accepts --start and --normalize per file, but it cannot preview a loudness target the way `glwtool build` can once build gains a LUFS option. Play should take `--loudness N=LUFS` per file, with the same meaning as in build, so a user can hear a row at its target loudness before building the bank. Its help text should say so.

Today PlayHelp's usage line lists only --convert, --start and --normalize before FILE..., and the paragraph after it says that --start and --normalize work as in glwtool build, with N being the file's place in the list. The row options now carry a loudness in LUFS. The profile gains a Loudness01 key, the row editor gets a Loudness box, and build gets --loudness and --match-loudness. So play has to document --loudness too, or the previews fall behind build.

The usage line gets a `[--loudness N=LUFS]...` entry just before FILE..., wrapped so the continuation lines up with the first line. The sentence about options then names all three. --match-loudness probably stays out of play, since it matches a whole bank's rows rather than setting one file's level. The help text only describes the option, so I still need to confirm that play's option parsing actually accepts --loudness, probably through the row-option code that build already shares. Tests should pin down that play rejects a value below -40 LUFS, and that it rejects --loudness and --normalize given for the same file, as build does.